The local cursor and the dataset built on it can only show a table's stored fields, all of them, under their own names. The SQL engine needs a projection: a chosen list of stored fields, each shown under an alias, with clashing aliases made unique. It also needs to build an index on those visible names and get rows in that order. Bad requests should raise the engine's usual errors: mismatched list lengths, an empty list, or an unknown field. Separately, bookmarks should report a declared size of 7 bytes, with the last byte always zero.

Today the cursor copies the table's field, index and constraint definitions in LoadFieldDefs into fieldDefs_, indexDefs_ and constraintDefs_. The dataset's InternalOpen walks those stored fields one by one, building a layout per field and adding a framework field def under the stored name. So the dataset's field numbers and the stored field numbers are the same thing. Nothing lets a caller show a subset, show the fields in another order, or rename them. MakeIndexOnFields also only understands stored names. A caller who works with aliases therefore has no way to name a field the table does not hold.

I will keep the stored field defs exactly as they are, because the record layout and buffer offsets depend on them. On top of them I will add a list of visible fields, each holding a name and the stored field it shows. With no projection, that list is every stored field in order, which keeps current behaviour. With a projection, it follows the given names. An empty alias keeps the stored name. An alias that is already shown gets "_1", "_2" and so on appended, taking the first suffix that is free. The list is rebuilt from the stored names and aliases each time LoadFieldDefs runs, so it stays in step after the definitions are reloaded. CloseTable clears the projection.

SetProjection checks its inputs first. Unequal list lengths raise 10321 with both counts, and an empty name list raises 10322. An unknown name raises 10323, but only while the visible list is being built. The cursor should not be left half-changed, so I save the old projection before applying the new one. If the build throws, I restore the old projection, rebuild it, and rethrow. I also add StoredFieldName, which maps a name to its stored field: a stored name wins, then a visible alias is resolved, and any other name passes through unchanged. Index building and ordering can then accept either kind of name. That mapping still has to be wired into MakeIndexOnFields, and I need to check it there.

The dataset side has to change to match. The layouts stay indexed by stored field. The framework field defs come from the visible fields instead, with a parallel list mapping each visible field to its stored one. Every place that turns a field number into a buffer offset must go through that mapping, and it should raise a clear error when the number is out of range. Applying a new projection means closing and reopening the dataset on the same cursor. So InternalClose needs a path that releases the record buffers but keeps the cursor open. InternalOpen then has to skip Attach and CreateHandle when the cursor already exists.

The bookmark change has its own reasoning. The address stays 6 bytes, but the declared bookmark size becomes 7. The memcpy calls in GetBookmarkData and SetBookmarkData, and the length check in AddressOf, must then use the 6-byte address size. If they used the declared size, they would copy one byte past the address, into the trailer's flag byte.

Tests should pin down several things. A bookmark must be 7 bytes long with a zero last byte. Each of the three refusals must carry its exact message and native error code. Aliases must come out unique, and unaliased fields must keep their names. An index made on alias names must order the rows correctly. A failed projection must leave the earlier visible fields in place. I also want to tighten an existing test so it checks the full engine error text for a unique-constraint violation.